ANSI conversion (AppendAnsi and StringToAnsi) runs on every console and record line, so plain-ASCII text should be converted in bulk rather than one character at a time. That speed-up must never change results: a single non-ASCII byte or character anywhere in the text, at any length, has to convert exactly as before.

The existing EveryByteRoundTrips test feeds the converters one byte or character at a time, and it checks that a character outside the code page, such as U+4E2D, becomes "?". A bulk path for plain text probably reads several characters at once and drops to the per-character mapping only when something is non-ASCII. The bugs I worry about there come from position: an odd byte in the last slot of a word, in the leftover tail, or in text shorter than one word. Single-character tests reach only the last of those cases.

So the new test loops over lengths 1 to 19 and puts one odd byte at every position in a run of 'a's. That covers several word sizes plus their tails. I use two bytes. 0x80 maps to U+20AC, so it is remapped. 0xE9 maps to U+00E9, so it keeps its value. Both have the high bit set, so each must leave the fast path, but they exercise different mappings. I append onto a string that already holds "x", to check that AppendAnsi keeps existing content. I check the total length, the character at the odd position, and the round trip back through StringToAnsi. I also put U+0100 at each position of a wide string and expect "?" there, to cover the reverse direction.